The Stop and Arm bulbs have their captions and tooltips written separately in each front end. The Qt toolbar has its own strings, and the Win32 buttons have captions but no tooltips at all. The two front ends should show the same words, defined once, so that wording changes do not drift apart. Win32 users should also get the same hover help that Qt users already have.

In the Qt SeriesControls constructor, each bulb takes its caption and tooltip from QStringLiteral literals: "Stop" with a sentence about stopping the episodic series, and "Arm" with a sentence about recording the next scan, which mentions the Space shortcut. The Win32 side hard-codes L"Stop" and L"Arm" and has no tooltip. The wording lives in two places and only half of it reaches Windows. The project is gathering shared, toolkit-neutral behaviour in app/window_behaviour.h, so I'll define the bulb text there: StopBulb and ArmBulb, each with a caption and a toolTip held as UTF-8 std::string_view. Both front ends then read from them.

On the Qt side I need a way to turn a string_view into a QString. The message-box file already has a local ToQString that uses QString::fromUtf8 with an explicit size. I'll add the same small helper in this file's anonymous namespace rather than create a shared header just for a one-liner. The explicit length matters because a string_view need not be null-terminated. The object names, icons, Space shortcut, shortcut context and the disabled initial state of Arm must stay exactly as they are. A test should check that the Qt actions' text() and toolTip() equal the shared constants. It should also check that the Win32 buttons' window text matches the caption after widening.